The cabinet no longer holds the board, statistics tracker, movie state or rewind history directly; a machine object it owns now holds them. The headless runner still reaches into those old cabinet fields, so it no longer builds. It also sets the fast-forward clock and trims the rewind history after the cabinet already exists. The runner should get its movie hashes, statistics and state hash through the machine. It should fix the still clock and whether to keep rewind history when the cabinet is built, with every line of its output the same as before.

Today the runner builds the cabinet and then adjusts it. It overwrites `c.cf.clock` with a clock that always returns zero, so fast-forward always runs its full eight frames. It then calls `keepHistoryIfRewound`, which walks the script's commands. For Key/Down commands it checks whether the key is bound to `act::Rewind`. For Pad/PadDown commands it checks whether the button's bit is set in the `padRole::Rewind` mask. If nothing rewinds, it replaces `c.history` with a `rewinder(rewindBudget, 0)`. `movieHashes` holds the cabinet and reads `c.playing`, `c.played` and `cabinet::StateHash(*c.b)`. The summary reads the tracker through `*c.tr` and gates `state_hash` on `c.recording`, `c.playing`, `c.lastMovie` and `o.play`.

Once the machine owns the board, tracker, movies and rewind, none of those cabinet fields exist. The rewind bounds are given to the machine when `build` makes it, from the cabinet's new options struct. The clock is an option too. So both choices must move before `cabinet::New`, and `New` gains a trailing options argument. I could ask the machine for a setter that swaps the history afterwards. That would allocate the full history only to throw it away, and it would open a mutation path just for the runner. Passing the choice in at construction is cleaner. Only the frame count needs zeroing: the old code kept the default budget with zero frames, so leaving `RewindBudget` at its default and setting `RewindFrames` to 0 matches it.

The awkward part is the bindings. The old check read `c.cf.ctl`, which only exists after construction. I turn the check into a pure predicate, `rewinds(script, controls)`, and feed it `cabinet::loadControls(cabinet::configFile(config, "controls.json")).c`. That is the same config directory I pass to `New`. The comment says "the bindings the cabinet will read" because the two loads have to agree. I still need to confirm that the cabinet loads its controls from that same file, with the same defaults when the file is missing or unreadable. If they differ, a rewinding script could run with no history.

The movie hashes now take a `const machine::Machine&` from `c.machine()` and read `Playing()`, `MovieFrame()` and `Hash()`. I read `MovieFrame()` once per `after()` into a local, so the check, the printed number and `seen` all use the same value. `was` is still set when `hashes` is built, after the play file has been loaded. Ending playback still prints `movie_frames` and `movie_hash_end` once. The tracker comes from `c.machine().Tracker()`. The `state_hash` condition keeps its four terms, with `Recording()` and `Playing()` taken from the machine and `c.lastMovie` still read from the cabinet.

The output text stays the same: `movie_hash_N`, `movie_frames`, `movie_hash_end`, `state_hash` and the statistics lines. The rest of the runner, like `Runner`, the dumps and the command loop, takes the cabinet as before. I still need to check the other callers of `New` and `build`, such as the desktop main and the tests. They either need the options argument or rely on a default for it.

Tests should pin down four things. A script that never rewinds must build a machine with zero rewind frames. A script that presses a key bound to rewind in a custom controls.json, or the matching pad button, must keep the full history. The movie hashes and final `state_hash` of a recording must match its replay, and match the values from before the move. Runs with fast-forward must give identical pictures and audio peak from run to run, which shows the still clock reaches the machine.